When an entry object inside `entries` gives the same member twice, for example `{"album":"a","album":"b"}`, the tool quietly keeps one of the values, because the body is read as an object with unique keys. A page can write such a body, so `preview_move` and `move_deleted` can act on a value the caller never meant. Such an entry should be refused with "invalid args `entries` for command <name>: duplicate field `album`" and the same for `path` and `filename`, with a non-zero exit. The array form of an entry, a repeated unknown member, and `entries` given twice at the top level (last one wins) should still be taken.

Until now the command body is parsed into a tree whose objects keep one value per key, the last one. By the time the entries reader sees an entry object, a repeated `album`, `path` or `filename` has already been reduced to its last value, so the reader has nothing to refuse. The body reader is being reworked to build the value from the streaming parser's events. For the program's own commands it keeps repeated members below the argument object as written, while the argument object itself and every object of a plugin command's body still keep the last value. That makes the repeat visible to the entries reader, which then probably needs its own check for a field it has already taken.

I could instead reject duplicate keys anywhere in the body. That is stricter than wanted. A second `entries` at the top level has always meant "take the last", plugin bodies must keep the tree library's behaviour, and an unknown member such as `n` given twice (even nested inside itself) is ignored by the entries reader, so it should not fail the command. Refusing only the known fields keeps the error to what actually changes the meaning of an entry.

Order matters. A repeat should be refused where it occurs, before its value is looked at. So `{"album":"a","album":7,...}` answers "duplicate field `album`" and not a type error. The opposite case, `{"album":1,"album":"a"}`, must still fail on the first value's type, "invalid type: integer `1`, expected a string". A duplicate in a later object should be caught even after an array-form entry such as `["A","A/x","x"]`. It should also be caught when the repeated field is not the first member written.

The test runs the tool named by VELMORA_INVOKE, and skips when it is not set. For each case it pipes a body file into it and checks the exact output line. It also checks that the exit status is zero only for the accepted bodies, which answer with the plan for one found file. One case goes through `move_deleted` with `dryRun` to show the refusal is shared between commands. The test ends by checking that no `A/deleted` folder appears, so a refused or dry run moves nothing.